Several lines in the logger source run past the project's column limit. The two spots are the `fileNameFor` signature and the `stable_sort` call in `trimFolder`. Tests and the OpenCV feed have the same kind of long lines. The logger source should be brought into line with the project's formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the logger source, the `Logger::fileNameFor` declaration puts both parameters, the config reference and the `system_clock::time_point`, on one overlong line. In `trimFolder`, the `std::stable_sort` call sets its comparator lambda on a continuation line that is too wide. This is purely layout. The same kind of drift probably exists across the other touched files: an access specifier indentation in the test fixture, long stream expressions, and the backslash columns in the NEXFEED macros. So the cause is most likely one formatter run with a narrower limit than the code was written to, and the clean fix is to apply that formatter rather than hand-wrap lines.

For `fileNameFor`, I wrap the time point parameter onto an aligned continuation. For `stable_sort`, I break after the open paren so the lambda stays whole on its own line instead of splitting its body. Tokens stay identical. The comparator remains `a.lastWrite < b.lastWrite`, and the `total / kMiB <= limitMb` early return is untouched. No new test is needed. The existing logger tests, such as the folder-trimming and console colour cases, should pass unchanged, along with a formatter check.